Hashing short texts is slower than it should be. For the last few bytes that do not fill a whole word, the hash copies a varying number of bytes, and that copy becomes a real library memcpy call on every hashed text. I want that tail read without the call, while every text keeps exactly the same hash value, including an empty run with no units to point to.

HashOfUnits takes 8-byte words into the `first` lane, then copies the remaining 0 to 7 bytes into the low bytes of `rest` with a memcpy of `length - i` bytes, guarded so an empty run never touches its pointer. Because the size is not a compile-time constant, the compiler cannot inline it, so each hash pays for a library call. Fixed-size copies do inline into plain loads, so I want to build the same `rest` value from those. On little-endian targets, if the text is at least 8 bytes long and has bytes left, I load the 8 bytes that end it and shift right by 8 * (8 - left). That drops the bytes the loop already consumed and leaves the tail in the low bytes, exactly as the old copy did. If the text is shorter than 8 bytes and has 4 to 7 left, I load two overlapping 32-bit words, the first four and the last four bytes. I shift the high one right to remove the overlap before placing it at bit 32. With left equal to 4 this shift is 32 bits on a 64-bit value, so the upper half is zero, as it should be. Below 4 bytes a short byte loop does it, and an empty run never reads the pointer.

These shift tricks depend on byte order, so big-endian targets keep the old variable copy rather than adding byte swaps. A test should pin the hash values for every length from 0 through at least 16, including 4, 7, 8 and 9. It should also cover an empty run with a null pointer and check that they match the values the old code produced.